When a firmware update fails during an XMODEM transfer, the user sees only a generic error and cannot tell what went wrong. The image file may have been unreadable, or the instrument may never have started receiving, may have cancelled partway, may have broken off the transfer, or may have gone silent once the transfer ended. The update's single error message should state the specific cause, and the file name where one applies. That way the user, or support, knows what happened and what to do next.

Today SendXModem1k and terminer_transfert return -4 or the packet loop's own code without saying why, so the error exit cannot tell the user what went wrong. SendXModem1k fails early in two ways: lire_image returns nothing, or the "xmodem" command or the wait for the receiver's 'C' fails. envoyer_paquets can return -2, which I take to mean the instrument cancelled, or some other non-zero value for an interrupted transfer. In terminer_transfert, the EOT may not get an ACK, or the shell's "mireth#" prompt may not come back in the text read afterwards.

My plan is to call echec_cause at each of these return points, using the cause tables in the texts header. An unreadable image gets ImageIllisible with the path as the detail. A missed 'C' or a failed command gets CauseRecepteur. A -2 from the packets gets CauseAnnule and anything else gets CauseTransfert. A missing ACK on EOT also gets CauseTransfert, because the transfer did not close properly. A missing prompt gets CauseFinTransfert. The return values stay exactly as they are, so callers and the sequence's error exit keep working. I record the cause here, at the failure, rather than in the caller. Only this code knows which wait failed, and programmer() already names its own causes, such as erase and silence, the same way. In SendXModem1k the image buffer is freed before each return, as it is now.

A test should make each failure point happen and check the cause that is recorded. That means lire_image returning null, no 'C', envoyer_paquets returning -2 versus -1, no ACK after EOT, and no prompt. It should also check that the return codes do not change. I still need to check that echec_etape clears the cause between steps, so that a cause left over from an earlier step cannot show up in a later message.